When a fee adjustment moves money out of a 学费 or 住宿费 row, the operator is asked "本项目收费已经打票，是否调账？" only if the row was already exported when it was chosen. If another user exports and bills that row after it is chosen, the adjustment still goes through without asking. That row should be refused with a clear message instead, and choosing it again should bring up the usual question.

Today the window holds the "asks when exported" rule in a private helper. It checks dcmark at two points: when the out item is chosen (ChooseOut) and again in MoveMoney, against the rows it has read. adjust::Apply re-reads the out row, but it only compares the held amount. Its update is guarded by the amount alone, so a concurrent export that leaves the amount alone passes. The move therefore has to carry whether the operator answered the question. I move the rule into the adjust namespace so Apply can use it. I add a Move flag that the window sets once the question was asked (or had been asked at choose time) for an exported row.

When the flag is unset for an item that asks, Apply refuses if the re-read row is exported, using a new message. It also adds "and dcmark = 0" to the out-row update, so an export committed between the read and the write makes ExpectOne fail. On PostgreSQL that failure surfaces as the changed-meanwhile refusal. The ledger (军训费) path needs no flag, because that item never asks.

A test should cover three things. An export made by another connection after choosing is refused and leaves the data untouched. On PostgreSQL, an export that commits while the move waits for the row yields kChangedMeanwhile. Re-choosing the row asks the question and then moves the money.